The export dialog has no way to pick a press (ICC) profile from a file. The render test that covers print colours needs to choose a CMYK profile through the open-file dialog, without a real dialog popping up, so it can drive the colour choice headlessly.

The test double for the toolkit services already scripts the save-file dialog. It keeps a queue of answers in `saveFileNames`, pops one per call, returns empty when the queue is exhausted to mean "cancelled", and records what was offered. The services interface is gaining a virtual `OpenFileName(owner, folder, filter)` that wraps `QFileDialog::getOpenFileName`. If the fake does not override it, the profile button in the export dialog's colour section would open a real modal dialog and block the test.

I'm mirroring the save-file pattern with an `openFileNames` deque. Each call returns the front answer and pops it, and an empty queue reads as a cancel, so a test that never sets answers behaves like a user who backs out. I'm not recording the folder or filter for now, because the new test only checks that the chosen profile is loaded. It sets `openFileNames = {cmyk}`, clicks `ProfileButton`, and expects `Profile()` to be set.